A bus audit download currently writes straight into the session's raw buffers through pointers handed to a worker on another thread. The download should instead bring its results back as one value that the session takes in on its own thread. Records beyond what the buffer holds should be dropped, and any stale records left from an earlier audit should be cleared.

Right now the bus download worker gets six raw `unsigned char*` buffers from the session: version, report, status, configuration, events and the date/time table. It fills them from its own thread. The sizes sit as separate constants in the operations code rather than next to the session's arrays. I want the download to hand back a value that holds all of it, and the session to copy that value in. So this header gets a struct with fixed-size arrays sized from the `wire::Bus*Size` constants, plus a `QByteArray` of events at 12 bytes a record. I declare it as a Qt metatype so it can travel in a queued signal from the worker to the caller.

I give the session a `setBusDump` that assigns the five blocks. It zeroes the whole events buffer first so that no records from a previous audit survive past the new ones. Then it copies at most `BusEventsSize` bytes. That matters because `busRecordCount` stops at the first all-zero record. A test should check three cases: a dump shorter than capacity leaves zeros after it, an oversized dump is truncated, and the record count comes out right. The worker, and the operations code that now returns an `OperationResult`, probably still need wiring up to produce this struct.